The access and master configuration modules call the login routines (vhsp_Login, vhsp_Logout, vhsp_WriteLoginHistory, vhsp_CheckPasswordStrength), but these exist only as a description and do nothing on an SQLite-backed server. Users cannot log in there, and login attempts are not recorded. The routines should work on SQLite the way the modules already expect. Their documented signatures should also match what the modules actually pass, since the in/out outputs are parameters, not separate results.

Today the header comment lists the login routines as if they were added with the modules, and it describes their outputs loosely. It says vhsp_Login returns PasswordExpired, LoginSessionKey and ErrorMessage, yet its parameter list names none of them. It also lists vhsp_CheckPasswordStrength with only UserName and Password. In practice those outputs travel as in/out parameters, so the signature documentation is wrong. I am implementing these rules in a new VhLoginRoutines module, registered from RegisterVhServerRoutines. I am rewriting the comment to list the full parameter lists with in/out markings and to point to where the inner rules live. I am also stating that LoginSessionKey is empty unless the login is primary, and that only a successful primary entry in vhsp_WriteLoginHistory opens a session and returns its key.

The rules have to read and write the database from inside SQLite statements, for example fnvh_CheckPassword and session lookups. A plain TDacSqlFunction receives only its arguments. So I am adding TDacSqlDataFunction, which also gets the calling connection's engine. Each SQLite connection binds its own engine pointer when it creates its functions. I am keeping RegisterSqlFunction as a wrapper so existing registrations are unaffected. A FirstRow helper on the engine keeps the single-row lookups short. Tests should pin down four things: a wrong password leaves a non-empty ErrorMessage and result zero; a non-primary login yields an empty key; a successful primary history entry returns a key that vhsp_Logout then ends; and password-strength failures fill ErrorMessage.